The example-study generator source and its load tests have drifted from the project's formatting style, so running the formatter over them reports differences. Several lines run past the column limit: the one-line `Draws::whole`, a number of `problems.push_back(...)` calls, a `Points` constructor and a long summary `text(...)` call. Other statements are wrapped even though they would fit on one line. I want both files to match the formatter's output exactly, with no change in behaviour or in the generated study files, so that formatting checks pass and later diffs show only real edits.

The generator builds example studies by drawing random forms, writing protocol, TPS and table files, and checking that each one reloads correctly. Its layout is inconsistent. `Draws::whole` sits on one line well past the column limit. Several `problems.push_back(where + text(...))` calls either overflow or wrap in places the formatter would not choose. The two-argument `Points clicks(...)` construction in `load_like_the_program` is one long line. The `if (change > 2e-3)` guard in `make_study` is one long line. The first.tps summary line overflows too. Going the other way, some statements are split across lines although they would fit within the limit. These include the `for` loop that builds the `curves` string, the loop over the wireframe pairs in `skull_design`, and the first two arguments of the `Vector3d` returned by `d.deform`.

I think the cause is simply that these lines were written or edited by hand without running the formatter. The limit it applies is probably 120 columns. It also probably allows a short loop body on the same line as the `for`, and it aligns chained ternaries on their operators. Hand-fixing a few lines would leave the file out of step again. The cleaner fix is to run the project's formatter over the whole file and accept its output. That keeps the formatting reproducible.

The change is formatting only. No token may change: no identifier, literal, operator or argument order. I will check the points where reflowing is most visible. In `protocol_text`, the nested ternary that picks the curve-kind string gets laid out one condition per line, but it keeps its `c.type == 1` / `c.type == 2` order and its three strings. The seven-element `d.landmarks` initializer only has its padding realigned. The `d.landmark_names` line and the values themselves stay exactly as they are. String literals must not be split or joined. The printf-style format strings passed to `text` must keep the same conversions and arguments, because a mismatch there would break silently.

The test file needs the same treatment. In the `RUN_OR_SKIP` macro, the line holding the `last_error.find("not available yet")` condition is the longest. The trailing backslashes on all the other lines are realigned to it, and the body is unchanged. The `EXPECT_EQ` on `FileBox2` gets rewrapped. So does the two-call `if` condition in `SecondSampleFromTpsEqualsTheTable`. The `INSTANTIATE_TEST_SUITE_P` call is laid out with aligned arguments. The two `StudyCase` values, `skull3d` and `leaf2d` with their counts and point lists, must stay as they are.

There is no behaviour to test. The existing tests should pass as they stand, and the formatter run on both files should report nothing further to change. Because the generator draws from a seeded stream, the generated study files should be byte-identical to what it produced before. Comparing the output folders is the most direct proof that reformatting did not alter the draw order or any written value.

Any other files the formatter touches at the same time should get the same scrutiny: whitespace and line breaks only. It is also worth a quick check that the formatter configuration in use is the one the project's checks enforce. Otherwise the next run could reflow these lines back.